The data table window opens empty. It has no title line and no grid, so an observation set's values cannot be seen. It should show a title label with the table below it, fill the available space, and carry the window title "Data Table". There is a second problem. When a set has moved on to a newer table and an older table is then closed, the set loses its link to the newer table. Closing an old table must leave the set attached to its current one.

The widget's constructor is empty today, apart from a TODO about the form. The members `titlelabel`, `table` and `layout` exist and the setters already forward to the label and the table. Nothing places those members in the widget, so it shows nothing. I build the form by hand in the constructor. I give the widget and each child an object name, set a default size of 400×300 and the window title. The layout gets small margins and vertical spacing of 4. The label goes in row 0 and the table in row 1 of the grid, and then I install the layout. The TODO suggests a generated designer form, but the members are already plain widgets. Wiring them directly keeps everything in one place and leaves the setters untouched.

The destructor calls `observationSet->setTable(nullptr, nullptr)` whenever it holds a set. If that set has since been given a newer table, destroying the old one still clears the link, and the set loses its live table. I only cut the link when `observationSet->getTable()` still returns this table. The null check on `observationSet` stays. I also spread the one-line setters out for consistency; their behaviour does not change.

A test should pin down three things. A fresh table contains the label above the grid. `setTitle` and `setTableSize` reach those children. Most importantly, when a set has been given a second table and the first is destroyed, `getTable()` still returns the second. Whether the set can be destroyed before its table, leaving a dangling pointer here, still needs a look at the owning code.